The web-safe palette cells cannot be reached from the keyboard, and a screen reader announces nothing useful for them. Keyboard and assistive-technology users should be able to Tab into the safe cells, move among them like the standard colour cells, and hear each cell's colour code.

SafePalette::buildPanel creates the lblSF cells lazily, on the first opening of the safe panel, and only sets SafeCellsBuilt. The window lays its focus chain once, so these cells never join it, and PaintSafePalette sets only colours, which give a reader no name. I want the safe cells to act like the standard cells: one Tab stop for the group, with the other cells reached by the arrows, which is what the shared cellKeys::makeOneStop probably gives. The Tab chain has to be laid again once the cells exist. Rather than have the palette call the window's focus code itself, I add a cellsMade callback to Links and call it at the end of buildPanel. The window wires it to setFocusOrder, which already skips controls that are still null.

The accessible name is set in PaintSafePalette to SafeColours[n], so a repaint refreshes it together with the colour. The callback must stay optional, since it may be empty. A test should Tab through with the safe panel open, check that a single safe cell is a stop between chkSF and the performance options, and check each cell's accessible name.